Errors from the embedded database driver arrive only as one flat "ORA-nnnnn: text" string. Any caller that wants the Oracle code has to parse it back out of the text. Nothing records which statement failed, or at which bind parameter. The trace log also says that a statement failed without saying which error it was.

Each failure should carry its numeric code, its bare text, the full formatted message, whether it is a user-defined application error, the statement, and the parameter involved when one is known. The trace should name the code of each failure and the names of its parameters, never their values. Support staff need this to diagnose failures.

Today every error in the embedded driver collapses to a string. OraErrors::translate takes SQLite's extended code and message and returns a QString such as "ORA-00001: unique constraint (...) violated". If the stored message already starts with "ORA-", it passes it through as is. The stored functions call raise(message), which throws a DbError built from text. The call() wrapper turns any DbError into sqlite3_result_error with that text. The code therefore travels as a prefix, and whoever wants it has to re-parse it. userMessage does exactly that with its own regular expression. Nothing keeps track of the statement or the parameter.

The fix is to make translate return a DbError, built through named constructors for the unique, not-null, parent-key and child-record cases. Stored functions should throw typed errors too: invalidNumber, invalidOption, and raisedByStoredCode(code, text) for RAISE_APPLICATION_ERROR-style failures. I could keep the prefix convention and parse it wherever a code is needed, but that spreads string matching across the code and breaks as soon as a text contains "ORA-" for another reason.

Only one place truly receives a code inside a message: a trigger's RAISE(ABORT, 'ORA-20001: ...'), because SQLite lets a trigger pass nothing but text. That is the one place to parse, with an anchored ^ORA-(\d{5}): pattern that matches across newlines. Errors thrown inside a function still have to cross SQLite's C boundary. raiseInFunction should carry the DbError itself through that boundary rather than only its text, so the code survives. userMessage keeps reading the code from text, since its argument is a text just as the server package's is. Its magic numbers can become named constants, including the user-defined range FirstUserDefined to LastUserDefined.

Several edge cases need covering:
- A value too large for a column.
- Deleting a parent that still has children.
- A to_date mismatch raising 1861 from inside a function.
- A stored package raising 20101 with accented text.
- A trigger raising 20001.
- A dialect refusal (CONNECT BY) reported as an invalid statement.
- An invalid number, which should name the parameter that caused it. With two parameters, :ID and :NOME, only :ID is at fault. How the driver pins the conversion to a parameter still needs a look where binding happens.

In every case the failed statement must leave the data intact: the parent table should still hold exactly one row afterwards.

In errorCodesAndContext, the tests should pin down each of the above. Each row checks code(), text(), and message(), which is "ORA-", the code zero-padded to five digits, ": " and the text. It also checks isUserDefined against code >= 20000, context().statement equal to the SQL sent, and context().parameter. A shared helper should build the parent and child tables, a length check constraint, and a trigger that refuses key 666.

A separate test covers the trace. It sets ERPDB_TRACE before a Db is constructed, restores it right away, then provokes a duplicate key and a missing table. The log must have four tab-separated fields per line. Failed lines must carry the statement, the parameter names ":ID :NOME", and "ms failed ORA-00001". For the statement without parameters, the parameter field is empty and the line ends "failed ORA-00942". No bound value may appear anywhere in the log.

Outside the driver, the error dialog's technical report should be checked with a TempQuery on a missing table. It should show the translation to the planner and the statement to support, which confirms the context reaches the UI.